The export render loop needs to route an info message through the console log with arguments it has already collected. This lets it stay silent when rendering from a separate source. The log header offers only the variadic form, so a caller holding a va_list has no way in. The verbosity check and the ">>> " prefix should stay in one place.

Right now log_info is the only info entry point. It checks verbosity_level, returns when the pointed-to level is 0 or below, and otherwise hands its own va_list to write_message with the ">>> " prefix. The render loop is gaining a say method on export_start. It takes printf-style arguments and does nothing when a render source is set. For the normal case it needs to pass its va_list on, but a variadic function cannot forward "..." to another variadic one. Calling vprintf directly would copy the prefix and the verbosity check.

So I'm declaring log_info_v, taking a va_list and marked gnu::format(printf, 1, 0) so the compiler checks the format string but not the arguments. The header needs <cstdarg>. log_info becomes a thin wrapper that calls log_info_v, which keeps exactly one copy of the check. A test should show that output is unchanged: nothing printed at level 0 or below, the ">>> " prefix otherwise, and no added newline. It should also show the same behaviour through say.